The New security database flow and its Security Information dialog are unkind. A name or folder where a file already exists closes the dialog, and everything typed is lost. The same happens for a listed alias whose file exists. A New that fails late, such as a cancelled or mistyped log-in after the build, leaves an alias and a database file behind for a later Open to trip over. Choosing a listed alias resizes the dialog and does not show where that alias points. Tab jumps from the account fields straight to OK and skips the location controls. A refused place should keep the dialog open with its entries. A failed New should take everything back. The dialog should keep its size and show the chosen alias's location. Tab should visit every step in order.

Today the dialog's OK only checks that fields are filled. The "file already here" and "file at alias" refusals come later, inside New, after the dialog has closed. So the user gets a message and has to start over. The current tests accept that: one is named for New simply ending, and another expects the missing-prime message to follow the found-at-alias one, because New carries on past the first failure. I want those place checks to move into the dialog's close query, so that OK is refused and the dialog stays up. In the closing-checks test, a chosen alias whose file exists should then make FormCloseQuery return false with kFoundAtAlias. Once the file is moved aside, it should pass.

To test "stays open with its entries", fillNew has to cope with a dialog that does not close. After clicking OK, if the dialog is still visible, it copies the five fields into an optional kept NewInput and clicks Cancel, so whenModal does not hang. Comparing kept with what was typed needs an equality for NewInput, and a small free operator== is enough. In the missing-prime test the found-at-alias refusal now keeps the dialog open, so only that one message appears and kNoPrime is never reached.

For late failures I am reversing the old promise that the database is kept. When the log-in after the build fails, locally or on the server, New should remove the alias it registered and drop the file it made. The Firebird environment gains a dropDatabase that attaches and calls isc_drop_database. That matters on a server, where the file was made by the server process and probably is not ours to unlink. The tests check that TAliases::exists("NEW_SEC") is false and that the file is gone from the folder. For the server case the test looks at the local folder path, which the server was pointed at.

Choosing a listed alias hides the User ID, which shrinks the dialog. Giving lblUserID and edUserID size policies that retain their size when hidden keeps the layout stable. The disabled location and name fields should show where the alias points, split at the last slash. What was typed for a new alias must be remembered and restored when the text becomes a new name again. A connection that is not an alias of the file clears both fields. The test shows the dialog, activates its layout, and records the size. It then switches to LISTED_SEC and checks that the size is unchanged and that directory plus "/" plus name equals db.path(). Finally it types LISTED_SEC2 and expects "/srv/new" and "new.gdb" back.

The Tab problem comes from setting the tab order in the constructor. The editable combo's line edit and the button box's own ordering of its buttons come into being after that, so on the shown dialog Tab runs from the account fields to the buttons. The old test walked nextInFocusChain on an unshown dialog and never saw this. I will set the order in showEvent from a virtual tabChain that the subclass extends with edDBDirectory, btnDBLocation and edDatabaseName, followed by OK and Cancel.

The new Tab test drives the real thing. It shows the dialog, makes it active, focuses the alias box and types MY_NEW so the location fields are enabled, then presses Tab eight times. Focus on the combo's inner line edit counts as the combo. The visited list must equal the full chain, including btnDBLocation.